When the engine runs in a browser page, the time it measures for presenting a frame stops as soon as the swap call returns. The browser is still drawing that frame on its GPU side at that point. On the desktop builds the swap waits, or glFinish makes it wait, so the measured time is the whole cost. In a page it is not, and the frame-lead logic that schedules frames ahead of display time underestimates how long a frame really takes to become visible. The page build should account for the browser's own drawing time too.

Today swap_buffers in the web build only calls glff_present. The shell then reports to g_lead.presented the counter time from before present_frame to after it returns. On the SDL and Windows builds swap_buffers ends with glFinish when the swap does not wait, so that time covers the GPU work. In the browser nothing blocks. The browser composites later, so the lead logic sees only the page's own CPU-side time. What I need is a per-platform figure for the drawing that happens after the swap returns. I will add it to the measured present time in shell_iteration. Desktop builds return 0.

In WebGL 2 I cannot wait for the GPU without stalling the page, so I poll instead. After each present I insert a fenceSync and record performance.now(). On the next query I drain every fence at the head of the queue that is no longer UNSIGNALED. I keep the elapsed time of the newest one and delete the syncs as I go. The result is a lag of a frame or so, which is acceptable for a smoothing estimate. I cap the queue at 8 so a browser running behind cannot grow it without bound; frames past that simply go unfenced. When no fence has signalled, the function returns the last known value, held in g_drawn_after_swap, rather than 0. Otherwise the estimate would flicker down to nothing on quiet calls. A side effect is that a fence that signals with exactly 0 ms elapsed will not update the value, which is harmless.

Fences belong to a context, so create_context has to clear the queue and the stored value. It does this before checking whether creation failed, so a failed attempt also leaves no stale syncs. The JS must tolerate GLctx being absent or lacking fenceSync. The header needs the new declaration, and both desktop files need a stub returning 0. A test should check three things: the value stays at 0 before any fence signals, it holds its last value when nothing new has signalled, and it resets after a new context is created.